The monitoring tab of the suite window has only its view tabs and the left/right arrows. It shows no live readings, lamps, panel keys or alarm ticker, even though the controller already reads the live block. On the password warning popup, the "Entre com a senha!" button is disabled, so there is no way to type a password into the controller from the window. I want monitoring to show the current values and lamps, with the ticker cycling through alarms. I also want the password button to open a working keypad, usable from the physical keyboard as well. Without these, the suite can configure a controller but cannot watch it or unlock it.

Today the window declares `timerLed` and `tmrAlarmCycle` as plain QTimers, but nothing on the window reacts to them. `TabMon` holds the view tabs, and `sbLeft`/`sbRight` with `EnterView` move between views, but nothing fills those tabs. The controller gains a decoded `live` copy and an `alarmTicker`, refreshed each time the live block arrives. So the window needs something that owns the views' contents and draws from that copy. I plan to put that in a separate monitor-screens object, held in a `monitor` pointer, rather than growing the window further. The window keeps the two timer slots (`timerLedTimer` at 250 ms, `tmrAlarmCycleTimer` at 2000 ms) so the lamps and the ticker's turns stay tied to the timers it already owns. I will also copy the ticker's `FLastBitIndex` back after each live read.

For the password, the keypad logic should belong to the window. It must outlive the popups, so the window owns it as a `unique_ptr` constructed from the controller. The member goes after `m_controller`, so it is built after the controller and destroyed before it. The popup builder lives outside the window, so it needs a `keypad()` accessor. It also needs public pointers to the popup tabs (`tabOpenPar`, `tabComPwd`, `tabSemPwd`, `tabPwd`) and the two labels `lblKbd` and `lblPassword`, matching how the other shell fields are already exposed. Once it has somewhere to go, the disabled state on the password button can go.

A parameter read that was asked for can end in several ways, and the window has to choose where that leaves the user. `ShowReadOutcome` takes the outcome enum. A forward declaration of `enum class TReadOutcome` keeps the header light, but I still need to check that the enum's underlying type matches wherever it is defined. Typing digits should reach the keypad, so I override `keyPressEvent`. It should probably only act while the keypad popup is visible, so it does not swallow keys elsewhere.

Things to check: identity changes must re-lay out the monitor, and a newly identified controller should land on its model's first view. After a link reset, consumption should go back to instantaneous. A screenshot test that opens monitoring on view 2 and waits for the gauges to settle would pin the rendering down. The keypad needs a test that the password button now opens it.